Getters and setters from addProperty, and Object.watch callbacks, that touch their own property again recurse without bound and can overflow the stack. They should stop nesting per property at a fixed depth, as the Flash player does, so such content keeps running.

Today getMember calls p->getter straight through call(), and setMember does the same for p->setter. The watch loop in setMember reads the old value with getMember and then calls the callback. None of these paths counts how deep it is, so a getter that reads "p" re-enters forever. I'll route all three through private helpers: CallScriptGetter, CallScriptSetter and CallWatcher. They take the non-const Property& or Object::Watch&, so the depth can probably be counted per property rather than globally. The setter helper takes the holder and the receiver separately, because an inherited setter is found on q but applies to o.

Tests should pin down several things. Both setter and getter nest 65 deep. The property then reads as the outermost finished assignment. A second property q that recurses on p makes 66 calls. The count unwinds between accesses. Watchers nesting 65 deep leave the accessors to be passed by, giving 64 getter calls. While I'm here, toBoolean gets an inline fast path for booleans, and the rest moves to ToBooleanSlow.